The benchmark programs each carry their own copy of the same small helpers: one that times a piece of work in seconds, and one that prints a measured value against its limit and reports whether it is within it. The faa benchmark and the planner benchmark copy them word for word. They should share one definition, so that the timing and the report line stay the same across benchmarks and any fix is made once.

Right now this file defines `seconds`, which runs a callable and returns the steady_clock time it took as a double. It also defines `check`, which prints a padded line with the value, the "at most" limit and "ok" or "TOO HIGH", and returns whether the value is less than or equal to the limit. The planner benchmark has the same two functions character for character. Both sit in an anonymous namespace, so they do not clash at link time. The only cost is the duplication, and the two copies could drift apart as more benchmarks are added.

I'll move both into a shared header, BenchAims.h, under a `bench` namespace. Each benchmark includes it and pulls the names in with using-declarations. That way the call sites in the aims code stay unchanged and I don't have to rewrite each one with a qualified name. The bodies have to move over unchanged, keeping the same printf format and the `<=` comparison, so the output and the pass/fail results are identical. Since this is a header, the functions must be inline, or sit in an unnamed namespace, to avoid multiple-definition errors. The header needs its own includes for chrono, functional and cstdio. I should check whether anything in this file still needs chrono directly, for example `peakRiseKb`. A check is that the aims output reads the same before and after.